Two functions in the events dialog code build their SQL text by chaining many `+` operators on a `std::string` temporary. In `GRIDFILL_EVENTS` a ternary for the resolved filter sits in the middle of that chain. This is hard to read and easy to break when someone edits the query, and it probably triggers string-concatenation warnings from our static analysis. I want both `GRIDFILL_EVENTS` and `EVENTS_ALERT` to build their queries in a clearer, step-by-step way. The SQL sent to the database must stay byte-for-byte the same, so the events grid and the alert indicator behave exactly as they do now.

Right now `GRIDFILL_EVENTS` wraps the first literal in `std::string(...)` and appends four more literal groups and a ternary with `+`. The ternary picks between an empty string and the "AND resolved Is Null AND resolver Is Null " filter, depending on the "Check_Megoldottak" checkbox. The whole expression is passed to `SQL` in one go. `EVENTS_ALERT` does the same on a smaller scale: it concatenates a literal, `kOpenAlerts` and "LIMIT 1". Each `+` creates another temporary string. The conditional part is buried inside the chain, which makes it awkward to see which clauses are fixed and which depend on the checkbox. That pattern is probably what the concatenation warning is about.

My plan is to declare a local `statement` string first. For the grid query, I initialise it with all the fixed text as adjacent string literals, which the compiler joins at build time. Then I add the filter with a plain `if (!resolvedToo)` and append the ORDER BY clause last. For the alert query, I append `kOpenAlerts` and "LIMIT 1" one at a time. I prefer this over adding `std::string` wrappers or moving to `std::ostringstream`. The mutation-based version reads like the SQL it produces, the branch stands out on its own, and it needs nothing beyond what the file already uses.

The main risk is whitespace, because the query text is only correct if every fragment keeps its trailing space. I need to keep the leading space before " sub.name" and the trailing spaces after "SubHsz", after the join on `street_id`, after the WHERE clause and after the filter. `kOpenAlerts` must still end with whitespace before "LIMIT 1". That is unchanged, but it is worth a glance. The result handling after `SQL(statement)`, namely `LASTREC` and `NETERR`, stays as it is.

A test should capture the exact string passed to `SQL` for both checkbox states and for `EVENTS_ALERT`. It should compare each one with the old output, checking in particular that the checked state leaves out the resolved/resolver filter and the unchecked state includes it, both right before "ORDER BY sys.id DESC ".